When a long report opens in the preview, the first page is laid out at once, but the rest of the layout starts right away and can keep the window from painting. The user may stare at a blank preview even though page one is ready. The first page should reach the screen before the remaining pages are laid out. A preview whose window is hidden must still finish its run without stalling.

Right now `start()` lays out the first page, calls `showPage(0)` and then starts `m_timer` with no interval. So `continueRun()` takes its 40 ms slices of layout right after that, in turn with other events, and the paint of `ReportPageView` has to compete with them. On a 3000-row report several pages are probably laid out before the first paint. My plan is to keep the run on hold until the view really paints. In the constructor, I install an event filter on `m_view`. The first Paint event clears a waiting flag and restarts the timer at zero, so the timer fires once that paint has finished. A fixed short delay would only guess. Waiting for the paint is exact.

The catch is a paint that never arrives, for example from a hidden window. So the wait has a bound of 200 ms, and the wait is skipped entirely when the view is not visible. `continueRun()` also clears the flag. The header needs the `eventFilter` override and the flag.

The test should pin down that `pageCount()` is exactly 1 at the view's first Paint on a 3000-row report. It should also check that a hidden preview still completes and ends with more than 10 pages. I'll watch the paint with a separate filter object on the same `ReportPageView`.